Importing a PDF freezes the window. The text converter and the PubMed/CrossRef lookups for each PDF run on the main thread, so the window cannot repaint or take input while one PDF is processed. The import dialog's Cancel also cannot reach a lookup that is waiting on the network. PDF import should run off the main thread, the same way other sources already import. Titles, log lines and status text should still reach the library and the UI. Cancel and Escape should stop the converter, a lookup in progress, or the copy of the PDF into the repository, and do so promptly.

Today the PdfImporter runs entirely on the calling thread, and that thread must own the LibraryTitles. The import dialog's ImportPdf therefore wraps the whole m_importPdf call in m_mainThread.Send. The converter, the literature-search lookups, CrossRef and the save all happen on the main thread. Cancellation comes from m_ui.ProgressCancelled, which polls the UI. It only works on the main thread and knows nothing about the dialog's m_cancel flag.

The importer itself is mostly thread-neutral. Only three things touch the titles' owner: the LogSink, the StatusSink, and Save through SaveNewTitle. I keep the constructor as it is and add an opt-in StoreThrough(MainThread&, copyCancelled). After that call, Log, Status and Save go through a private OnOwnerThread helper. That helper uses m_mainThread->Send when a main thread was given, and otherwise runs the task inline, so existing single-thread callers keep their behaviour. I prefer this to pushing the marshalling into every sink at each call site, because the GUI and the CLI would each need to repeat it. Send blocks, so capturing by reference inside the lambdas is fine.

Cancellation needs the most care. On the worker, m_cancelled is asked from the worker thread, so it must not call into the UI. The dialog passes a check of m_cancel and of the destroyed-window state instead. The PDF copy inside SaveNewTitle runs on the main thread under a StatusLineProgress. There I want both checks: copyCancelled, which may ask the UI and so let a queued Cancel or Escape be handled, and the ordinary Cancelled. The copy check goes first so that asking the UI still happens even when the run-level flag is already set. For the main window I add an atomic m_escapePressed, set from OnKey when EscapeStopsWork(). EscapeRequested polls ProgressCancelled only on the main thread and otherwise reads the atomic. An EscapeScope clears the flag on entry and exit, so a stale keypress from before the import does not cancel it. The scope is counted, because nested or concurrent scopes are possible.

The comment on PdfImportEnd::Cancelled widens to cover a waiting lookup. The header comments describe the new threading contract: m_cancelled must be callable from the worker, and also from the main thread during a copy. That is because CopyCancelled calls Cancelled inside the Send.

Other things change with it. CImportDialog::ImportPdf calls m_importPdf directly on the worker with a cancel callback, and only the "not implemented" report goes through Send. StoreTitle's copy progress also honours m_cancel. The CLI builds one PdfImporter per PDF with the cancel callback and calls StoreThrough(session.Loop()). The terminal line-clearing moves into the log sink, since that sink now runs on the loop thread. CVELLOXDlg::OnImportPdfRequest gets the same treatment. I still need to check that nothing else calls the old one-argument m_importPdf signature.

Tests should cover several cases. Without StoreThrough, behaviour is unchanged, with sinks and save called inline. With StoreThrough, SaveNewTitle, log and status each run on the main thread while Import runs on a worker. A cancel raised during a lookup ends the import as Cancelled. A copyCancelled that returns true stops the repository copy while the record is still stored, with the cancellation in the log. An Escape pressed before the scope starts does not cancel the import.